Several parts of the engine each carry their own small clamping helper: the ladder filter's `limit`, the MIDI `clamp127` copies, the envelope and voice-count clamps, the ramp and percent clamps, and the preset sanitizer's range check. They are written slightly differently, and only some of them handle NaN. I want one shared clamp for the whole engine that behaves the same everywhere, so that a NaN or out-of-range value is treated the same way no matter which module it reaches. Existing outputs must not change, including where a NaN input currently falls to the lower bound.

In the ladder filter, a local `limit(x, lo, hi)` is used in three places. It clamps the cutoff target to ±1e6, the allpass index q to 20..480, and the cached allpass table position to 0..479. Its first test is `!(x >= lo)`, so a NaN comes back as `lo` rather than passing through. That matters here: a NaN target would otherwise carry into the table index computation and into the position that `allpassTarget` caches in the lane memory. `clampRamp` and `clampPercent` elsewhere are written with the same guard. The integer clamps are plain ternaries, where NaN cannot arise.

I am putting one clamp template, `numClamp`, into `engine/numeric.h` and calling it from every one of these places. It has to keep the NaN-to-low behaviour: the lower-bound test must be the negated `>=` form, not `x < lo`. It must also keep both bounds inclusive so that the integer call sites give the same results. In the filter I pass `<double>` explicitly so the type is fixed at each call and does not depend on how the arguments are written. The MIDI queue sites need an explicit `<int>` anyway, because they mix `int16_t` values with `int` literals.

The local `limit` goes away, and the file includes the new header. `toFloat` stays as it is, because it flushes tiny values rather than clamping. The preset `finiteIn` combines a finite-or-fallback step with the clamp and assumes the fallback already lies within the range, so that assumption should be noted next to it.

Tests should pin down the following:
- A NaN target gives c = -1e6.
- That value, after the +20, clamps q to 20.
- The allpass position clamps to 0 for NaN and to 479 above the range.
- Values exactly at the bounds come back unchanged.
- On the integer side, `numClamp<int>` on MIDI data maps negative and above-127 inputs to 0 and 127.